The benchmark folders each write their own copy of the loop that inserts the calendar years 2015 onward into IM_Exercices, closing those before 2020. The copies should come from one shared place so that the fixture years stay consistent across benchmarks.

This benchmark's fillFolder opens a Transaction and loops from 2015 to 2034. For each year it inserts a row into IM_Exercices with Id_Exercice, Début as 1 January, Fin as 31 December, and Clos set to 1 for years before 2020. The same loop appears in another benchmark and inside layAssetFolder in the asset folder support header. If someone edits one copy, the years or the closing rule can drift between benchmarks without anyone noticing.

I want to lift the loop into the support header as a bench:: helper that takes the last year, and call it here with 2034 while keeping the caller's transaction. Calling all of layAssetFolder is not an option, because it adds random assets and the rule, and this file writes its own assets. The header has to be included here. The other benchmark changes in the same way. Probably it can also share the rule insert, but its literal 9001 needs checking against BenchRule first. The fixture rows must stay the same, and timing runs should be compared against earlier figures.